When a script passes the wrong object where a statistics entry is expected, or keeps using an entry after its finaliser has run, the error reads "Statistics::Entry expected". That is a C++ name, and it is not how Lua usually reports a bad argument. The message should follow the usual Lua argument-error wording, naming the expected type as scripts know it and the type actually received.

Today the Lua binding's argument check for statistics entries rejects bad values correctly: both a registry passed to `value` and a finalised entry give an error. But the message carries the qualified C++ name "Statistics::Entry expected". Script authors never see that name, and it does not match the "(X expected, got Y)" form of Lua's own argument errors, so it reads oddly next to other errors. I want the check to build its message in the standard form, with "Entry" as the expected name and the Lua type of the received value.

Both failing cases hand in userdata: a registry object, and an entry whose finaliser has already run. So the text should end with "(Entry expected, got userdata)", probably after the usual bad-argument prefix. The tests in StatisticsEntriesFromScripts and the double-finaliser test should look for that parenthesised fragment rather than the whole message, so they don't depend on argument numbering or function names. Other bindings that share the same check will probably need their expectations checked too.